Windows built from a dialog template lose the template's font, and the GTK backend treats any WS_POPUP window as a dialog. So template dialogs show in the wrong font, and plain popups get dialog behaviour. Carry the template's font and its dialog nature through to the window.

Today Window::CreateEx fills the new window's record with caption, style, bounds, id and the enabled flag from CreateParams, and nothing else. Dialog::Build passes only CreateParams, so the template's FontName and FontSize are dropped. Because the record does not say whether the window is a dialog, the GTK TopWindow guesses from WS_POPUP. That guess is wrong for popups that are not dialogs. I could add the font fields to CreateParams. But those fields belong to the template, not to every window. So I am adding an overload that takes a separate TemplateParams, and the one-argument form forwards with an empty one. The overload copies FontName, FontSize and Dialog into the WindowState inside the NewRecord callback, so the first Announce already carries them.

WindowState needs the three new fields. TopWindow should read state.Dialog for the type hint and for IsDialog. TopWindow and the child window should apply the font on first Apply when FontSize is greater than 0. A FontSize of 0 keeps the backend's own dialog font. Tests should check that a template dialog's state has its font and Dialog set to true. They should also check that a plain CreateEx with WS_POPUP leaves Dialog false and FontSize 0.